The benchmark loop's "typed" timing is wrong after the first repetition. Each repetition saves a whole state, and that throws away the state held for changes. The typed-character save then builds on a base that no longer exists, and the body length it expects keeps growing across repetitions. The typed measurement should time a real incremental save on top of a fresh first save, in every repetition.

Right now each repetition runs save_tessivar_state with whole_request, then raw_write, then immediately type_one_character(base). After that come the load, the parse, and type_one_character(0), which is the first save of changes. The trouble is ordering. A whole-state save forgets the state the shell holds for changes, so the typed save runs against a stale base from the previous repetition, or from the setup before the loop. There is a second problem. body_units is advanced by one for each typed character and is never rewound. The whole save restores the stored body, so the counted length drifts away from the real one after the first repetition. Both make the typed timing measure something other than a normal keystroke save.

My fix moves the typed measurement to just after `first`, so it builds on the base that the first save just returned. That order matches the real sequence: load, first save, further typing. I also keep the original length as stored_units and reset body_units to it right after each whole save, since that save puts the body back to its stored length. `middle` stays computed once from the initial length, so it is still valid. A check should confirm that every repetition's typed save succeeds, rather than only the first, and that the body length it assumes matches the saved body.